The default-run tests define their own result struct and build argv by hand to call runNewsclass with string streams. Other command-level tests probably repeat the same boilerplate. Invoking the CLI in tests and capturing its exit code, stdout and stderr should live in one shared testing helper, so every test drives the command the same way.

Today this test file declares a local RunResult struct with code, out and err. The fixture's run method assembles the arguments, turns them into a vector of const char*, wraps the input in an istringstream, and passes ostringstreams to runNewsclass. It then returns the exit code and both captured strings. None of that is specific to this fixture. I'm moving it into a shared helper, runCommand, declared in testing/command_runner.h and returning a CommandResult. I'm keeping the RunResult name as an alias so the assertions elsewhere in this file don't need to change.

The helper's result type has to keep the field names code, out and err, because the existing tests read them. It also has to keep the argv pointers valid for the duration of the call, which the current loop does by building the vector from the arguments vector inside the same scope. Other test files that copy this loop probably should switch to the helper as well. That still needs a look. The existing default-run tests passing unchanged is the check.